Analysis results for Matroska, MP4/QuickTime/3GP and FLV files are being added, but the report's video and audio track sections cannot yet find the streams inside them. Asking for the n-th video or audio stream of such a file should return that stream's object, frame rate and picture size, the same way it already works for raw audio and picture files. Without this, those container formats cannot show per-stream details in the report.

Today the stream-lookup helpers are overloaded per analysis result: a raw audio file hands out its single Aud for stream 0, and a picture file has no streams. The Fileinfo variant is gaining FileinfoMkv, FileinfoMp4 and FileinfoFlv, so any visit over it that calls video_place or audio_place needs an overload for each new alternative. I am writing those rather than a generic fallback that returns nothing, because each container keeps its tracks differently and a fallback would quietly hide streams.

For Matroska and MP4 I walk the tracks in file order and count only tracks of the requested kind, so n is the index among video (or audio) tracks, not among all tracks. Matroska marks kinds with track_type "video"/"audio" and holds the stream objects behind an optional low pointer, so a track without one still yields a place with its framerate and pixel size but a null Vid. MP4 uses the hdlr handler type "vide"/"soun"; since type is optional, a track without hdlr simply never matches. FLV has at most one of each, so only n == 0 answers. Its script width and height are Rationals, and a picture size must be whole, so I convert through to_int64 and probably get no size when the value is not an integer.

Tests should pin down: an MP4 with the audio track before the video track still finds the video at index 0; a Matroska video track with no low-level data gives a place with a null stream but its dimensions; FLV index 1 yields nothing; a fractional FLV width yields no width. The report code that visits the variant still needs a look to make sure it compiles with the wider variant.